The results list has no way to get to series, and there is no way to say which past races belong to a series. Today the list only shows races, opens one, and MENU goes back to the race setup. I want a SERIES button on the list that leads to the series screen. When the series screen asks to pick its races, the same list should show which races are in that series and let me tap a race to put it in or take it out. DONE should then go back to the series screen. Without this, a series can't be built from races already kept.

The results screen builds six row buttons plus UP, DOWN and MENU. fillCaptions sets the title to RESULTS and MENU, reads the race summaries through raceresults::list, and sets the count caption to "NO RACE KEPT YET" or "%1 RACES". showRows fills each row with rowText. openRow stores the race id in chosenRace() and leaves to "raceresult". escape always leaves to "racesetup". Nothing here knows about series, so a series can be made but never filled with races.

I could write a separate picker screen, but it would copy all of this: the rows, the paging, the key handling and the row text. I'd rather give this screen a second mode. Which mode it is in comes from which series is being chosen for. I plan to read that in fillCaptions from pickingSeries(), which is probably a holder the series screen sets before it leaves here, much like chosenRace(); I still need to check how it is declared and cleared. I keep the series id in m_choosingFor, with 0 meaning the plain list. While the database is open I look the series up through series::list and copy its name and race ids. That way every later test is a contains() on an in-memory vector and needs no query per row.

In choosing mode the title reads "SERIES: " plus the name, and MENU becomes DONE. The new SERIES button hides, since leaving for another series mid-choice makes no sense. The count line gives the tap hint, but "NO RACE KEPT YET" still wins when there are no races. Each row gets an empty or ticked ballot box in front of its text; inSeries(n) decides which and is bounds-checked against the race list. openRow toggles the race instead of opening it. escape goes back to "series" instead of "racesetup". The SERIES button's click checks isClosing() the same way the other exits do.

The toggle opens a ResultsDb(true), presumably for writing, and calls series::removeRace or series::addRace depending on whether the id is already in m_seriesRaces. The connection is scoped so it closes before any dialog. If the database won't open or the call fails, I show the error under the SERIES heading and leave the local list alone, so the ticks never claim something the database doesn't hold. On success I update m_seriesRaces and redraw the rows with showRows, which keeps the scroll position. If the series id no longer exists, the name and races stay empty, and the title shows just "SERIES: ".

Beyond this file, the header needs the button, the mode fields, the toggle helper, and accessors for tests: seriesButton, menuButton, choosingFor and inSeries. The class comment should describe the second mode. Language ids 130, 141 and 142 are probably new and need entries in the language files; langtext falls back to the English text until they exist.

Tests should check that the plain list shows SERIES and MENU and that SERIES leaves to "series". With a series being chosen for, they should check the title carries the series name, the SERIES button is hidden, MENU reads DONE, and the ticks match the series' races. Tapping a row should add the race in the database and tick it, and tapping it again should remove it. A failing toggle should leave the ticks as they were. DONE and Escape should return to "series", not "racesetup".